Number formatting and parsing read the decimal separator from process-wide state that callers set beforehand. Fuzzers, tests and benchmarks must keep that state in sync and reset it afterwards. Each caller should state the separator for its own conversion, with nothing left behind between calls.

Right now this round-trip fuzzer picks a mark from bit 0 of bytes[10] and calls SetDecimalMark(mark) first. FormatNumber(value) and ParseNumber(text) then pick up the separator from that global. Whether the pair agrees depends on nothing else touching the global in between. The test fixture has the same dependency: its TearDown puts '.' back so later tests are not affected. The benchmarks set the mark inside Cycle and PressTimed. Once the conversions take the mark as an argument, the fuzzer can pass the same mark to both FormatNumber and ParseNumber, and the SetDecimalMark call goes away.

The Calculator still needs a separator setting. So I move it onto the calculator instance as calculator.SetDecimalMark(','), not a free function, and the benchmark calls it on each calculator it builds. The parse fuzzer, differential tests and unit tests all get the same explicit argument. The fixture turns into plain TESTs because there is nothing left to reset. Tests should check that ',' and '.' give the swapped texts and that formatted text parses back with the same mark. The floating-point state check around FormatNumber stays in place.